Large configurations with thousands of aliases use far more memory than they should. Every phrase and target in the run, search and stop tables is a separately allocated string in a map node, so a table of ten thousand aliases means tens of thousands of allocations. On top of that, the whole configuration text stays in the settings after loading, although only the tables built from it are needed. Loading and reloading such a configuration should produce compact tables, with the same lookups, prefix order and first-definition-wins behaviour, and should not keep the source lines around.

Today `ApplyConfigLines` fills three `TableBuilder`s, one each for run, search and stop. Each builder wraps an `AliasTable::Map`, which is a `std::map` of `std::wstring` to `std::wstring` ordered by `Utf16Less`. `Add` looks for the phrase with `lower_bound` and skips it if it is already present, so the first definition wins. To soften the cost of a reload, the builder takes the previous table's nodes through `TakeEntries` and reassigns their key and value strings. It still holds one node and two strings per alias. `LoadConfiguration` also stores the result of `ReadConfigFile` in `settings.configLines` before applying it, so the full text of every line lives as long as the settings.

The root cause is the per-entry allocation in the map itself, and node recycling only hides it on the second load. So I'm moving `AliasTable` to flat storage: one character buffer holding every phrase and target, plus one vector of offset entries sorted by phrase. A load builder appends phrases in definition order and sorts once in `Finish`. That replaces the incremental sorted inserts, and because there are no nodes left, there is nothing to recycle. `TakeEntries` and the spare map go away, and `LoadedTables` can simply default-construct three `AliasTable::Builder`s. I considered keeping the map and only interning the strings, but that still leaves a node per entry and an unordered lookup path to maintain, and the flat array gives binary search and prefix walks for free.

The delicate part is "first definition wins" once sorting replaces insert-time checks. `Finish` has to sort stably, or sort by phrase and then by insertion position, and keep only the earliest of each run of equal phrases. Several phrases on one line should share one copy of their target in the buffer rather than repeat it. Offsets are 32-bit, so the buffer has a size ceiling; real configurations are far below it, but the builder shouldn't silently wrap. `Insert` from the learned-commands worker now shifts a vector instead of linking a node. That is fine for occasional learned entries, but it still has to respect the mutex and reject existing phrases.

Dropping `settings.configLines` from the load means keeping the lines in a local that lives only until `ApplyConfigLines` returns. Anything else that reads `configLines` needs a look, probably the learned-commands or reload paths, and may have to re-read the file instead. The visitor signatures now hand out `std::wstring_view`, so callers such as the suggestion builder change accordingly. While there, I'm capping the suggestion list at a display limit, since walking every matching key of a huge table for each keystroke is wasteful. The benchmark has to fill its table through a builder and `Replace`.

Tests should pin down several behaviours. A duplicate phrase across lines and across included files keeps its first target. Lookups and `VisitPrefix` return keys in UTF-16 code-unit order. A reload replaces the tables rather than accumulating entries. An `Insert` of an existing phrase returns false, and one of a new phrase becomes visible to `Lookup`. Phrases sharing a target all resolve correctly. Finally, the suggestion text stops near the limit while still setting the completion from the first match.